The sine plate window's Open refuses inputs files that its own Save As can write. A value pasted with words after its number, such as "5 inches", is something the calculation accepts. Open should take back every file the window can save. It should still refuse values that have no number at the start.

The damaged-files table in TestSinePlateWindow treats "5 inches" in the first line as bad. Pasted text is not filtered, though, and the calculation reads the leading number of a box. So a window holding "5 inches" calculates with 5, and Save As writes it exactly as it stands. Refusing that file on Open breaks the round trip. The same rule is being applied to the other windows: the bolt circle, for example, now takes "3 in" and "4 holes" but refuses "in 3".

Dropping this row would lose what it is meant to cover, which is words in a value. I would rather keep its name and intent and move the words in front of the number, as "inches 5". That is still correctly refused because nothing numeric starts the line. The surrounding rows for escapes, NUL, cut files and bad truth values stay as they are. The sine plate reader itself probably needs a look, so that it accepts a leading number followed by text. A matching accepted row, something like "5 inches", would pin that down.